Parsing an RFC date or time that is already held as a fixed run of eight or six UTF-16 characters (for example, the output of DateToChars) currently requires building a QString first. We want these buffers to parse directly, with the same values and the same exceptions as the text overloads give.

Today ParseDate and ParseTime take only a QString. They read each field with ReadNumber, which calls toInt on a slice of the text. They return Unassigned for all zeros, treat 240000 as midnight, and otherwise raise "%1 is not valid Date" or one of the Time messages. A caller holding a char16_t[8] or [6] buffer has to build a string and go through toInt for every field. I will add array overloads that take the fast path when all characters are ASCII digits: a small ReadDigits loop does the arithmetic and returns false on any other character. I will move the zero, 24:00 and encode logic into shared DateOf and TimeOf helpers so both overloads use the same rules.

For anything that is not plain digits, such as blanks, signs, letters, full-width or Arabic-Indic digits, I fall back to the QString overload. That way, whatever toInt accepts or rejects, the result and the exception text stay identical, and I don't have to copy its leniency. The tests should compare both overloads on valid and impossible dates, on 240000, 240001 and 246000, on blanks and signs, and on non-ASCII digits. For each case they should compare the value or the exception's class and message. A sweep of every day against QDate would also pin down TryEncodeDate.